Running "Remove Duplicate Folders" and answering Yes to its question about naming folder profiles after their links trims the blanks from link names. One kind of link is at risk: a link that holds only the first 128 characters of a longer folder name, where the 128th character is a blank. If the repair trims that blank, or renames the profile after the shortened link, the next filing run may no longer recognise the folder and may create a duplicate. I want a filing test that runs the repair between two filings and shows that the second filing still goes into the folders the first one made.

FileValuesTwice prepares the library and files it by a folder template. It runs the binary with /G and /X and checks that there is one folder per value. It then adds the same number of new documents and files them again into the folders the first run made. ASubFolderWhoseLinkNameEndsInABlankIsFoundAgain already uses it with a value of 127 'a' characters followed by " bcd". When that name is cut to 128 characters for the link, the cut ends in a blank. Nothing happens between the two runs, though, so the folder repair is never part of the check.

The risk comes from the repair, which trims link names. For this link the trailing blank is part of the exact 128-character cut of the profile's full name. If the repair strips it, the link becomes 127 characters and matches neither the cut nor the full name, so the lookup may miss the folder. If Yes also renames the profile after the trimmed link, the full name is lost as well. The repair probably has to recognise a link that equals the left 128 characters of its profile name and leave both alone. The repair code itself still needs a look, and a unit test of CleanupFolders on both engines could pin that behaviour in isolation. Here I want the end-to-end guarantee: file, repair, file again, and get no new folders.

I could copy FileValuesTwice into a second routine with the repair in the middle. That would duplicate the whole filing sequence. Instead I'll give it an optional callback that runs after the first run's folders are checked. It defaults to empty, so the existing callers don't change. I'll call the callback through ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a void helper only returns from that helper, and without the wrapper the second filing would still run on a broken state.

For the repair I'll run in-process the same steps the menu's "Remove Duplicate Folders" runs first. That means loading the session config and building a Simulator on it. It also means a SharedState with a FakeUi, ScriptedDialogs and a SettingsStore on the test's Settings() path, a log file in the temp dir, and /RV as the command line. Then I log on with LogOnToSimulator, script one Yes answer, and call StripSpacesAndDups followed by CleanupFolders on the first library through FolderMergeServices. This means new includes for FakeUi, ScriptedDialogs, SimulatedLogOn, SettingsStore, SharedState, the folder command services and <functional>. Running the binary for this instead is not possible because the repair asks a question, and only the scripted dialogs can answer it.

The helper should check that CleanupFolders succeeds. It should also check that exactly one box was shown and that its text starts with "Do you want to set the profile document names". That way I know Yes really answered the renaming question and not some other prompt. If the repair found nothing to ask about, the test would pass without exercising the renaming path at all.

The new test reuses the template "Top %\% %ABSTRACT%" and the same 127-'a'-plus-" bcd" value, with the repair passed as the callback. It relies on FileValuesTwice's existing checks after the second filing. Those checks should show that the folders hold up after the repair, with the second filing still finding each folder whose link was cut after a blank. Because the test is parametrised like the others, it should run on each parameter the suite covers.